Program files are read in two different ways. The interpreter's chame follows one path, and zelvo-exec and the editor follow others. Characters that have no Windows-1252 byte are lost without any report. A FIFO or a device named as a program can block the read. All of these should read programs the same way and report each character that cannot be represented, by line and column.

Right now the codificacao unit offers texto_de_arquivo. It sends bytes through utf8_para_cp1252 when parece_utf8 says they are UTF-8 and otherwise returns them unchanged. Line ends stay as they were, and nothing tells the caller which characters had no byte. The UTF-8 decoder proximo_utf8 sits in the anonymous namespace, so nothing outside the file can walk the text one code point at a time. I am moving proximo_utf8 out of that namespace and declaring it in the header. Its comment moves to the header and now also says that `valido` comes back false on a malformed sequence. I am dropping texto_de_arquivo completely.

The new program reader decodes the text itself with proximo_utf8 so it can record each missing character with its line and column. Reusing utf8_para_cp1252 would not work here because it only reports a count of lost characters. Interpretador::chame and the editor's loader have to move over to le_programa and recusa_execucao, and any other caller of texto_de_arquivo probably needs a look too. Tests should cover a malformed byte, which must advance one byte and come back invalid. They should also check that a UTF-8 file with a mark and a file with bare CR both come out as CR LF.